The twister's setup file still leans on the catch-all runtime header and keeps globals nobody else needs. The ramp-step tables and the scratch values used while building them are program-wide. The screen width appears as a bare 320. Each file should own only the state it must share and take the screen size from one place.

Right now the twister file includes the runtime header. It defines d1 and d2 as globals, and also twclr and twdd. buildrampindex uses the global twclr as its running accumulator for each angle, resetting it to 0.0 at the start of every angle. init_twist ends by setting twdd to 81920. The row table twmult is filled with i * 320. d1 and d2 are only passed into buildrampindex within this file, so I can move them into the anonymous namespace. twclr is purely local to the loop over one angle and becomes a local double. twdd is only assigned here; I still need to search for readers before dropping it, and any reader would have to move with it.

I switch the include to base/base.h and write the multiplier as SCREEN_W, in line with the other files moving to that header. The values stay identical because the screen is 320 wide. Nothing in the output should change. A test should check that twmult, txd1 and txd2 hold the same contents after init_twist as they do now.